The connection page's save and apply steps still expect the controller to answer each configuration request on the spot. The configuration sequences now run as tasks, because the session may send an answer later. The page has to follow that. Saving should first read any blocks not yet held, and write the file only once those reads are in. Applying a loaded file should report its outcome only after every write and read-back has answered. If the page does not wait properly, a file could be saved with blocks never read, and reloading it would wipe a controller.

Today ReadMissingBlocks calls ReadConfig with SyncIo(host) and takes the tSyncResult straight back. It then hides the message and returns a bool. btnSaveConfigClick asks for a name and confirms any overwrite. It then calls ReadMissingBlocks and, on success, dev.SaveConfig. btnApplyConfigClick copies *file into wanted and calls WriteConfig. It then reports the failed block, the blocks written, and the differences found. ReadConfig and WriteConfig now return tTask<tSyncResult>, and the sender in tSyncIo returns tTask<int32_t>. So none of these direct calls compiles as it is, and each has to await its result.

A click handler is a plain void slot, so I keep the dialogs and checks in the handlers. I move the awaiting part into coroutines that return tTask<bool>. ReadMissingBlocks becomes one of them. Saving under a chosen name gets its own coroutine, and so does applying a given configuration. The handlers only start them. The log page's read follows the same pattern. These coroutines take their arguments by value, a QString name and a tConfigValues wanted. The frame can outlive the click handler, and the loaded file behind *file should not be read again after a suspension. In the save path I call host.Ondrel() after the await rather than keeping a reference taken in the handler's frame. I await each task through a named local before co_await, as the sequences in the sync code do. The header needs config_sync.h for tTask and tConfigValues, plus the new declarations.

The handlers drop the returned task, so I need to check in task.h that a task starts eagerly and is not destroyed mid-flight when discarded. If it isn't, the handlers must keep it somewhere. After a suspension, host.HideMsg and the reports run later than before. The session may have closed or the page may have changed by then, and probably that deserves a look. A failed read still reports the failing block and ends the save before SaveConfig runs, and SaveConfig failing now also yields false. The apply path keeps its messages but returns false on a failed write and true once verified.

Tests should pin down two cases. With a sender that answers at once, save and apply behave as before. With a sender that answers later, the file is written only after the last missing block arrives. A failed read yields false and leaves no file. A failed write yields false with the written blocks reported. A completed apply yields true and reports the number of differing fields.